The map search's driver requests go out through the API client's shared network connection. Any cookie a sign-in reply set therefore rides along on the search's requests to the drivers endpoints. Those requests are meant to carry only their JSON Content-Type header and nothing of the signed-in session. The search should send no session state at all, while the client's own calls keep their cookie as before.

Today startDriverSearch builds the request with just Content-Type and hands it to a BoundedRequest on m_network, the client's own QNetworkAccessManager. No User-Agent or bearer token is set, but the manager's cookie jar is shared. So a Set-Cookie from the login answer gets added to every search step: Catalogue, Groups, Drivers and Download. Stripping the Cookie header per request would fight the jar. Giving the client a second, jar-less manager it keeps for its lifetime would also work. Still, the search already has a clear lifetime, one run of runAutomaticMapSearch. So I'd rather give each run its own fresh manager through a static ApiClient::newDriverSearchNetwork. startDriverSearch then takes that manager by reference, and the run holds it until its requests are gone. Nothing carries over between runs either.

The header comments need to say the caller must keep the network alive longer than the BoundedRequest. In MainWindow the manager is declared before the send lambda, so each call, owned only for the lambda's scope, ends before the manager does. The test should sign in with a login reply that sets a cookie and confirm the profile call sends it. Then it runs the search and checks that exactly four /api/drivers/ requests go out with no Cookie and no Authorization. Finally it confirms the client's next profile call still carries the cookie.